When a typed or pasted change forces a rescan, the recolouring step always places the cursor again at the end of the change. It does this even when the rescanned stretch holds no "<" or ">" and nothing was painted. In that case the cursor already sits collapsed in the right spot, so the extra placement only makes the control measure the cursor's line once more. That is wasted work on every such keystroke. The cursor should be re-placed only when the rescan actually painted something or when the cursor is not already in place.

Today `RecolorChange` calls `ColorizeRange` when `plan.rescan` is set, starting at `start + 1` or at 0 when `start` is below 2. It then re-places the cursor if `plan.rescan || painted || !cursorInPlace`. `ColorizeRange` returns early, without touching the cursor, when the scanned text contains no "<" or ">". So on a rescan that paints nothing, the `plan.rescan` term still forces `setSelStart(start + length)` even though the cursor is already collapsed at that spot. This is exactly the extra line measurement the existing comment says we want to avoid.

The caller needs to know whether the rescan painted. I'll move the body into a file-local helper that returns that fact and keep `ColorizeRange` as a thin wrapper, so its public signature and behaviour stay as they are. `RecolorChange` then assigns the helper's result to `painted` and drops `plan.rescan` from the condition. When the rescan does paint, the helper restores the cursor to its old `selStart` and sets the selection colour, so the `painted` term still forces the final placement. That keeps the painted case as it is now.

One thing to check: assigning rather than OR-ing overwrites any `painted` value set earlier in `RecolorChange`. If earlier steps can set it, the assignment must not drop that; `!cursorInPlace` probably covers it, but I'll confirm.

The existing test still expects the cursor at `offset + inserted.size()` with zero selection length. I'm only naming that end position. A further test should pin that a rescan over bracket-free text leaves the cursor untouched while the colours are still correct.